The main window has a string of rough edges. Several menu entries are greyed out even though the browser and dialogs behind them exist: Select All, Deselect All, Inverse Select, General preferences, Custom File Type and Tip of the Day. While a job runs, menus and their shortcuts stay live. Closing the pack list leaves "Show Pack List" ticked. The save dialog ignores the chosen file type. Help fails with a misleading message when no viewer starts. Alt+P is claimed twice and the Tab order is erratic. Files sent from a second start don't bring the window forward. The main window should behave consistently in all of these cases.

Today the Action menu's three selection entries, General preferences, Custom FileType and Tip of the Day are created with empty handlers and disabled. The comments say their features come with the browser panel, and that panel is now in place. So I wire them to m_browser->selectAll/deselectAll/invertSelection and to preferencesCommand, fileTypeCommand and tipCommand. Magnetise really is still pending, so it stays disabled. I keep a pointer to it because the busy logic must not switch it on.

Busy handling currently covers the browser, the pack list, the cursor and some of the main window's own controls. Every caption menu and Ctrl shortcut stays active during a job. I'll record every action that addCommand creates and add a busy toggle called from DisableControlsForJob and EnableControlsAfterJob. It disables every caption button except the Help one, and every recorded command except Help's entries, Magnetise and the PackMnu/UnpackMnu pair. Those two stay on because the job command ignores them while running and they arm the cancel. It also disables the other job's button, depending on whether m_packAction is "pack". A test should compare the enabled states of the caption buttons, the browser and pack-list controls and Ctrl+K, idle against busy, with Help staying on.

"Show Pack List" currently just flips visibility, so the check mark drifts from reality. I'll make the check mark authoritative: the handler sets visibility from isChecked(), and a user close of the pack list clears the mark through a signal from that window. The main window's closeEvent then has to hide the list instead of closing it, or quitting would probably count as a user close and clear the mark. The list window should also report its folder so it can be saved under PkLstDir and restored in load(). receiveFiles handles a later start: it adds the files, shows the list, ticks the mark and brings a possibly minimised window to the front.

The save dialog path only returns a string, so the selected filter is lost and a bare name gets no extension. I'll have chooseOutputFile return both the path and the selected type, and append the type's extension when the name lacks one. Saving LastSavedDir also needs care. outputFileCommand stores AddSlash(folderPart(...)) even for a name with no folder, which probably writes a useless value. I'll share one helper with the drop handler that skips empty folders, and trim the text first.

Help currently treats "file missing" and "nothing could open it" the same way. I'll check isFile() for the first case and route the open through a replaceable openDocument hook, so tests can simulate a failed launch and see the distinct message.

The smaller fixes: the first start uses the current directory with a trailing slash rather than home, and the caption version goes through a formatter. Preview's mnemonic becomes Alt+V because Alt+P belongs to Pack. The Tab chain runs from the caption buttons through the browser's named children to the output box, the job buttons, More Info and Preview. I look those children up by object name, so a renamed control would give a null entry. The Browse button needs StrongFocus to be reachable by Tab at all.